The ConsoleEq stress/benchmark harness always sweeps the mid-band frequency together with the gains. That makes it impossible to tell whether artifacts or cost come from frequency modulation or from gain changes alone. I want a way to run it with only gains moving.

The settings generator in the anonymous namespace builds a ConsoleEq::Settings from a motion value and a per-unit offset. It fixes hpfHz at 30, varies lowGainDb, midGainDb and highGainDb with sines and cosines, and always modulates midHz around 1000 Hz with an exponential of a sine. Because the centre frequency moves on every update, coefficient recalculation from frequency changes is mixed in with gain-only changes, and I can't separate the two effects.

The lightest switch is an environment variable checked at that one spot, so no argument parsing or rebuild is needed. When GAINS_ONLY is set, midHz is not assigned and keeps whatever default Settings gives it. I still need to confirm that default is sensible. Reading it needs cstdlib for std::getenv. The check runs on every call, which is fine for a harness. Only midHz is held: hpfHz is already constant, and the other bands have no frequency set here.